The graph window always fits its line over every line of the table. Pupils cannot leave out a point that is plainly off the line, and they cannot read a value back from the fitted line. Its choices are also lost: each time it opens, it goes back to the first two columns and the default options, and the work file does not keep them. We want four things. The pupil should be able to limit the model to a range of lines, typed or dragged across the plot, with the left-out points drawn hollow. The pupil should be able to read x from a given y on the line. Choosing a model should stop joining the points with a curve. The graph's settings should be given to the window and taken back from it, so they survive with the work.

Today the fit checkbox and the three model buttons (through the origin, affine, two lines) take every point plotted. "Joindre les points" stays on when a model is chosen. The Kohlrausch test even has to click it off by hand to get the line rather than a curve through the points. fillLists resets the two lists to entries 0 and 1 each time, so a second showing forgets which columns the pupil picked. The caller has no way to hand the window its earlier choices or to read them back.

I want one value type, GraphSettings, holding the abscissa, the ordinate, the three options, the model choice and an optional RowRange. The window offers settings() and applySettings(), and the main window stores the value with the work. I prefer this to exposing each widget to the caller, because the round trip can then be compared with a single equality. fillLists must keep the current choices rather than reset them. A test applies settings, refills the lists, and expects the same settings back.

The range lives in two line edits, "Lignes : de" and "à". Each has an integer validator from 1 to table::kMaxRows − 1 and redraws on every keystroke. range() reads them as follows. Both empty means every line. One empty means from the first line, or up to the last. Anything that is not a range gives none. Dragging across the plot with a rubber band fills both fields from the first and last point under the drag. A movement shorter than kMinDrag counts as a click, so a plain click must not change the range. That matters because clicks on the plot already serve the pointer read-out. Points outside the range are drawn hollow: the square's outline at kHollowArm from the centre, with the centre left empty. The test can then check pixels directly.

Checking "Modéliser" now turns joinPoints off, only on the clicked signal. That way applySettings or a load can still restore a combination in which joining stays on. The Kohlrausch test changes accordingly: it asserts that joinPoints is already unchecked instead of clicking it.

The "Lire sur la droite" button sits beside "deux droites", which becomes narrower to make room. It is enabled only when a single line is fitted, so it is off before fitting and off for two lines. It opens LineReadingDialog, where the pupil types y and u(y) and gets x = (y − b)/a and u(x) = u(y)/|a| in the table's E-notation. For y = 2x exactly, y = 3 gives x = 1,50E+00 and u(x) = 0,00E+00, and u(y) = 0,2 gives 1,00E-01. The dialog needs a stable accessor so that the test can find it. The panel layout shifts too: the separators and the "Échelles" and "Position du pointeur" headings move down to leave room for the range row.

The tests should pin down several things. One is the settings round trip, including after refilling the lists. Another is that the fit click unjoins the points. Then there is fitting y = 2x on lines 1 to 4 with an outlier on line 5: n drops from 5 to 4, a = 2, and line 5 is hollow while line 1 stays solid. Clearing one field should leave the range at 1 to 4. A drag over points 2 and 3 should give "3" and "4" and n = 2, and a click afterwards should leave the range alone. The reading dialog's title and results need covering, as does the button being disabled for two lines. The work tests need a separate look: a saved and reloaded work should keep the graph settings, and opening the graph without changing anything should leave the work's saved bytes unchanged.